Several test source files in the livery, regcode and static-parking suites do not match the project's formatting rules. Some lines run past the column limit, such as long log-message and XML string literals, `writeRegcodesEnc` calls and `EXPECT_THAT` matcher calls. The `using` declarations are also not in the order the formatter expects. Running the formatter on these files gives a noisy result, and that noise hides real changes in review. Bring the files into line with the formatter's output without changing what any test checks.

In this livery processing test, two places go past the column limit. One is the `writeRegcodesEnc` call in the fixture setup, which passes a raw-string regcodes XML. The other is the `EXPECT_THAT(logged({...}), ElementsAre(...))` check in `ReadingModeBuildsEverythingFromTheLastScan`, whose argument lists are aligned after the opening parenthesis and still run long. The formatter would instead break after `EXPECT_THAT(` and indent the arguments on a continuation line, and it would move the raw string onto its own line. I'll apply exactly that layout by hand, or better, just run the formatter, so the result matches what it produces next time.

The risk is changing meaning by accident. I have to keep every string literal byte-identical, including "3 airlines, 3 pax aircraft models and 1 cargo aircraft models" and "Category Light: 1 pax liverie". Where a literal must be split, as in the XML snippets in the other files, I split it into adjacent literals that concatenate to the same text. The `"\xEF\xBB\xBF"` BOM already stands as its own adjacent literal, so the line break can fall between it and the text that follows. No expectation, count or order in `ElementsAre` changes.

The other test files get the same treatment. The `using test::...` declarations move ahead of the `using ::testing::...` ones, trailing comments on constants get aligned, and long calls are rewrapped. No test logic changes, so the check is simple: the suites compile and pass exactly as before, and a second formatter run reports no changes.